Importing legacy presets has three weak spots. When two earlier presets land on one target name, the winner depends on folder listing order, so a preset whose name needs no cleaning can lose its own name to one that only cleans to it. When the import record cannot be written, for example on a full disk, the copies stay in place but unrecorded, and the next start trips over them. And a crash mid-import leaves temporaries behind. An exact name should always keep its target, and an import that cannot be recorded should be undone.

Right now `offer` stages each copy the moment the caller reaches it, so the first file listed wins a target. The top-level scan goes through user and common roots in order, so a cleaned "Pad " in the user root beats an exact "Pad" in the common root. Sorting in the caller is awkward across roots. Instead I'll let the caller mark cleaned names with `offerAfterOthers`, which queues them, and have `finish` feed the queue through `offer` before committing. By then exact names already hold their targets in `copyForTarget`, and the deferred offers meet them there. `finish` still records a key for any outcome other than notPlaced.

For the unwritable record, each copy needs to remember its target, and `finish` must keep the copies whose outcome is exactly `placed`. The other recorded outcomes probably mean a file was already there, which isn't ours to delete. `removePlacedCopies` deletes a target only if `NewFileBatch::holdSameBytes` still finds the source's bytes there, so a file changed since it was placed is left alone. The caller calls it only when the record write fails. The constructor also takes the mark file and hands it to `batch`, so that temporaries from a crash can be found under the lock at the next start.

Tests should pin down that an exact name wins over a name that cleans to it across roots. In every rival pair exactly one should arrive, and the exact one when its path equals the target. Later starts should change nothing.